Some lines in the scan-cycle test file run past the project's column limit. The CycleScheduleTest class declaration and the first DropCase in the StationDropTest instantiation are examples. The file should match the project's formatter output, so that later formatting runs leave it alone. Test behaviour must not change.

Two constructs in this file run too long. CycleScheduleTest's base-class list puts ScanCycleTest and WithParamInterface<ScheduleCase> on one line. The StationDropTest instantiation begins with DropCase{"ThreeLeavesAtTheEndOfTheSecondCycleAfter", 3, 2}, whose long name pushes the line over the limit. The neighbouring parameterized test files have the same kind of overflow in their INSTANTIATE_TEST_SUITE_P blocks. I am probably reformatting those in the same pass, so this file should follow the same style.

I will wrap the lines the way the formatter would. The second base class goes on its own line, aligned under the first. In the DropCase, the trailing 2 moves to a continuation line aligned with the case name after the opening brace. I considered shortening the case name instead, but that would rename the generated test, and the name is printed through PrintTo and test::CaseName. Only whitespace changes here. The existing cases still run, and their names and values stay the same.